HARMEAN currently accepts negative arguments. HARMEAN(-2, 4) gives -8, and reciprocals that cancel give #DIV/0! or a misleading sum. A harmonic mean is defined only for positive values, so any negative argument should give #NUM!, just as zero already does. Tiny positive values, down to the smallest normal double, must still give correct results.

Today HARMEAN rejects only zero with #NUM!. Negative values go into the sum of reciprocals, so HARMEAN(-2, 4) returns -8. When the reciprocals cancel to zero, as in HARMEAN(2, -2), the result is #DIV/0!. The current tests even pin the cancellation case HARMEAN(1E-300, 2, -1E-300, 2) to 4, which is really a workaround for allowing mixed signs. I want the check on each value to be "not greater than zero gives #NUM!", so the sign rule catches all of these before any summing. I don't want to special-case a zero sum afterwards. Once negatives are gone, the reciprocal sum of positive values cannot cancel to zero, so the #DIV/0! path is probably no longer reachable and its handling needs a look.

The tests need to cover several cases. A lone tiny negative, HARMEAN(2, -1E-300), must give #NUM! rather than -2E-300. A tiny positive value must still be handled: HARMEAN(2, 1E-300) should give 2E-300. Two copies of the smallest normal double, 2.2250738585072014E-308, must come back as themselves, printed as 2.2250738585072E-308, with no overflow in 1/x. The existing subnormal-reciprocal case HARMEAN(1E308, 1E308) should still give 1E308. The other value-reading changes in the same work, such as constant texts becoming #NUM!, are handled elsewhere.